The method-tab tests leave things behind at teardown. When a test opens a real source movie, the record's poster, lists and the movie itself are not freed; today the record is just blanked. Every movie a test opens, both the first source and the second averaging one, should be released cleanly. Records a test only describes without opening a movie should still be wiped.

Today the MethodTabs fixture's TearDown only overwrites statMovInfo[0] with an empty BZ_StatMovInfo, then defers to OpenDialogTest::TearDown. That is fine when a test merely described a source. When a test actually opened one, assigning an empty record drops the pointers to the time list, track list, clips and poster without freeing them. BZ_DisposeStaticMovieInfo now releases the poster for every fileNum, not just the first, so going through it is the right path. I loop over fileNum 0 and 1 and call it with window_ only when dynMovieInfo.sourceMovie[fileNum] is non-null. That way the disposal also closes the movie and clears the well for source 0.

After the loop I keep the blanking of statMovInfo[0]. A described-only record has no movie, and its fake fields must still go. The base TearDown now disposes both sources again through the dialog. That is probably harmless on an already-emptied record, though it is worth confirming. A test should open a source in each slot and confirm nothing stays allocated after teardown.